The fuzz harness sources are not laid out the way the project's formatter would lay them out. Long FUZZ_CHECK calls and similar expressions are wrapped by hand and inconsistently. A formatting check, or a clean reformat, should leave these files unchanged, so that later edits produce only meaningful differences.

In this harness, the two FUZZ_CHECK calls on the Maildir name round-trip and on the base comparison have hand-wrapped message arguments. In the first, the message continues after the condition, and the string concatenation hangs at a deep indent under fuzz::shown. In the second, the break falls just before " or ". The checks themselves are correct. Only the layout differs from what the formatter produces, so each time the formatter runs it rewrites these lines and leaves noise in unrelated work. I am changing whitespace and line breaks only. The condition, the message pieces and their order all stay exactly the same.

The other fuzz harnesses have the same drift: the long mkdtemp folder line, wrapped pwrite and parse conditions, a ForEachEntry lambda, and a query list. They should all be brought in line together. I do not add a new test, because behaviour does not change. The check I rely on is that the harness still builds and that a second formatter run leaves every file untouched.